In the order window, the role's rights string only disables the tool-bar buttons, and only some of them. A user without the edit right can still write lines or products through the list's pop-up menu, the copy-down key and the sync button. A user without the template right can still open the template designer from the express-move dialog. Printing, express waybills and the preview toggle also go through code paths that never check the rights. Every way into a forbidden operation should be refused, not just the buttons a user can see.

Today ApplyPermissions reads FRights with a local `denied` lambda and disables hand-picked groups of actions for positions one to six. That covers the tool bar and little else. N10, bbPostage, N6, N1, bbTheSame, bbInsertProduct, bbGetProductID and bbP stay live, and so does SpeedButton2 ("同步"), which writes the flag into the line and to the shop. Disabling an action also does nothing for code that calls the handler directly. printRun only checks `isEnabled()`. PrintWaybillsByExpress, EditPrintTemplate, bbIsPrintPreviewClick and the designTemplate hook in dxBarLargeButton1Click run with no rights check at all.

I'll move the position logic into a shared OrderRightDenied with an OrderRight enum, since the list module already holds the rights parsing. I'll build one map from each command to its right in governCommands. ApplyPermissions then disables every mapped action whose right is denied, and handlers call Permitted(command) before acting. A command missing from the map is treated as allowed. Growing the explicit lists inside ApplyPermissions would leave the handlers unguarded and the two lists would drift apart, so I want a single table. The Edit-denied branch keeps the read-only grid and detail switch and also disables SpeedButton2. The Templates checks go into EditPrintTemplate itself, and the express dialog gets no designTemplate hook when that right is denied.

The order window reads the string differently from the other lists: only a literal '0' forbids, and a position past the end allows. Tests should pin that down. An empty string, or a one-character "0", denies nothing beyond its own zeros. Characters other than '0' allow. Eighteen zeros deny all six rights, and "00010" leaves only saveAs and print. governCommands has to be called before the first ApplyPermissions, and that still needs checking in the constructor.